The loopback duel server tests check one observation, such as a seen player or the end of both sessions, through a run of separate EXPECT_EQ lines. When one fails, the output shows only that field, without the values it should be read alongside. Each such observation should be checked in one assertion that reports every related field together. This matches how the other duel test files are being tightened, and it keeps the tests shorter and easier to read. What the tests cover must not change.

In the movement test, the warrior's snapshot entry is checked twice: once as a tuple of entity id, x and z position and last command sequence, and again with a separate EXPECT_EQ for stateFlags against kStateMoving. The stateFlags value belongs to the same observation, so I fold it into the same tuple. In the leaving-opponent test, the templar seat's entity id and server.counts().duels are checked one after the other. So are the two waitForEnd() texts after server.stop(). I merge each pair into a single std::tuple comparison. For the close message I bind the shared text once as a const char* so it is not written twice. EXPECT_TRUE on the log line stays as it is, because it is a plain predicate.

Tuple equality compares element by element with ==, so mixed types still compare by value. A string returned by waitForEnd() compared with a const char* works the same way, and so does stateFlags compared with kStateMoving or lastCommandSequence compared with an unsigned literal. gtest can print tuples whose elements it can print, so the failure output stays readable. One detail needs care: in std::tuple(warrior.waitForEnd(), next.waitForEnd()) the order in which the two arguments run is unspecified. The server is already stopped by then, so each wait should finish whichever runs first. Still, I want to confirm that waitForEnd only blocks until its own client has seen the close.

I also need to check that this file includes <tuple> itself and does not rely on a transitive include. The hostile-client test file adds it explicitly for the same pattern. Nothing in production code changes. The tests must still pass with the same expected values, and only the grouping of their failure reports differs.